When a file fails to open, the error message gives only a bare errno number, for example "Failed to open /path with errno 2". Users and maintainers then have to look up what 2 or 21 means. Every open failure should also carry the system's description of the error in parentheses after the number, such as "with errno 2 (No such file or directory)". This applies to reading, writing, bundle, app-data and file-replacing opens. The rest of each message should stay worded as it is now, including the truncation of long paths.

Today the file stream code builds its open-failure message in several places. There are three sites in openRegularFile (after open, after fstat, and after the fcntl that clears O_NONBLOCK), plus FileInputStream::Impl, FileOutputStream::Impl, AppDataOutputStream::Impl and replaceFile. Each one passes the raw int errno into lang::Format. The read and write variants other than AppDataOutputStream all follow the same "Failed to open {0} [for writing] with errno {1}" pattern with messagePath, but each copy is typed out separately. Any change to the wording would have to be made in five or six places, and it would be easy to miss one.

I plan to add two helpers in detail, declared next to messagePath: openFailure and openForWritingFailure. Each returns an IOException that the caller throws, and each formats its message through errnoText, which gives the number followed by the strerror text in parentheses. That puts the format in one place. The header will need to include IOException.h. AppDataOutputStream keeps its own wording, "for writing, with errno" with a comma, and it passes m_path without messagePath. It gets errnoText directly rather than a helper, because forcing it into the shared shape would change the text it produces. The "not a regular file" and "Failed to write" messages carry no errno, so they stay as they are.

The tests should pin the exact strings. That covers the missing-file read, a write into a missing folder, a long name that still shows "... " followed by the last 124 characters with the new suffix, the app-data case with its comma, and a bundle-relative missing file, which another test file also checks. I will add one new case: opening a directory for writing, which should report errno 21 (Is a directory). That shows the text follows the actual errno rather than a fixed string. These expectations assume Linux-style errno numbers and strerror wording.